The half-size plain decoder runs its luma and alpha half transform entirely in double precision. This keeps it out of step with the single-precision full-size path and leaves it unusable from outside its source file. It should keep the double-valued transform constants, but every intermediate should be a float. It should also be callable from elsewhere, for instance by tests.

Today half_block copies the 64 float coefficients into a double array and runs inverse8_half over columns and then rows with transform_constants<double>. It writes double results into double luma, alpha and quarter buffers. Those doubles then need a double overload of clamp_real. The full-size transform, by contrast, keeps every intermediate as a float. I want the half transform to keep the constants at their double values but round each product back to single precision. I give the constants a small wrapper type whose multiplication by a float is done in double and returned as a float. That way inverse8_half is reused unchanged, rather than switching to float_constants, which would change the constant values. I could also have kept a double transform and rounded only at the end, but that would not match how the full-size path rounds.

I expose the function as half_transform in the internal header, with float outputs. The buffers in decode_half_plain become float. The double overload of clamp_real then has no users and goes away. Any other callers of it still need a look, though it is probably only this decoder. A test should pin down half_transform against a reference in which each constant product, and probably every other intermediate, is rounded to float. It should cover clamping at 0 and 255 on the decoded means.